The HTML-to-Markdown fuzz target checks only the whole conversion and the prefix conversion. Large pages are now parsed a piece at a time, with what has been walked freed along the way, and nothing fuzzes that path against the whole-page text. The fuzzer should also check that parsing in small pieces gives exactly the same text, or the same failure, as converting at once. When any of its texts disagree, it should save the offending input to a file before stopping, so the case can be replayed. Its token dictionary should also cover the markup that most likely trips the piecewise walk.

Today LLVMFuzzerTestOneInput converts the input once with HtmlToMarkdown and aborts if the output grows past size * 128 + 4096. When the conversion succeeds, it then asks HtmlToMarkdownPrefix for the start at want of 0, a quarter and a half of the text, with 32 as its last argument. It calls std::abort if a head is not longer than want or is not a byte-for-byte start of the whole text. The piecewise path that HtmlToMarkdownInPieces now exposes is never exercised by the fuzzer. That path is riskier than the prefix one. It frees nodes in the middle of a parse, so any node the parser still refers to, or any open element the walk entered too early, can change the text or worse.

I'll call HtmlToMarkdownInPieces(html, 64) right after the whole conversion. A small piece size like 64 makes piece ends land inside tags, entities and multibyte sequences far more often than the 1000, 7777 and 4096 the gtest cases use. The check compares has_value() on both sides first, then the strings, so a failure on one side only also counts. A plain std::abort leaves the failing input only in libFuzzer's crash file. In the plain-program build (the CTest run over seeds), it leaves nothing. So I'll add a [[noreturn]] Mismatch helper that writes the input in binary mode to html_markdown_fuzz_mismatch.html, closes the stream, then aborts. I'll use it for the new check and for the existing prefix check. The size-bound abort stays a plain abort, since that input is not a disagreement between texts.

The dictionary needs tokens for the places where the parser keeps state across pieces or rewrites earlier content: raw-text elements (xmp, iframe, noembed, noframes, title), frameset, CDATA openers and closers, tbody and caption for table fostering, formatting elements like font and nobr that the adoption agency may reparent, button, and stray li and </p>. I'll also add attributes on body and html, because later input can add attributes to those. The header comment should say the target now checks pieces as well as prefixes.

The gtest and corpus tests cover real pages and crafted hostile cases with fairly large pieces. The fuzzer's role is to find any input where 64-byte pieces disagree with the whole conversion. It also needs to leave a file reproducing the disagreement, ready to become a regression case.